When the string grid has its Tab option turned on, pressing Tab still takes focus out of the grid. This happens both when the grid itself has focus and when the inplace cell editor is open. With the option on, Tab should move between cells, as users of a spreadsheet-like grid expect.

Qt handles Tab and Backtab before keyPressEvent ever sees them. QWidget::event sends them to focusNextPrevChild, which passes focus to the next widget in the chain. So the grid's own key handling, and the editor's EditorKey path, probably never get the Tab keystroke. With goTabs set, the grid loses focus instead of changing cell. Both widgets need the fix: TStringGrid, which derives from QAbstractScrollArea, and TInplaceEdit, which derives from QLineEdit and has focus while a cell is being edited.

I can override focusNextPrevChild in each class. When goTabs is set it returns false, so Qt delivers Tab as an ordinary key press. Otherwise it defers to the base class. I prefer this to special-casing Tab inside event(), because it is the hook Qt provides for exactly this. The editor checks m_grid->Options() rather than its own state. Whether the grid's key path already moves the cell on Tab and Shift+Tab still needs a check. A test should cover both directions, with and without the editor open, and confirm that focus leaves normally when goTabs is off.